Stopping a timer or ticker in the interpreter's time package only marks it inactive. Its goroutine keeps sleeping until the moment the timer would have fired. A program that creates and stops many long timers, such as timeouts that are cancelled, therefore piles up sleeping goroutines that do nothing. Stop should end that wait promptly. Reset and normal firing must keep working as before.

Separately, a Time value has no zone. Times from Now and Unix should be in Local, as in Go, and the package needs the calendar and location support that goes with that.

Today Timer.start bumps the generation, sets active and runs `go t.fire(d, t.gen)`. fire calls Sleep(d) and only afterwards checks whether the generation moved on or the timer went inactive. Ticker.run does the same inside its loop. Stop just clears active and bumps gen. The native Sleep goes through Sched::SleepUntil, which ends early only when the program exits or is cancelled. So a stopped one-hour timer leaves a goroutine parked for an hour. The generation check keeps it from sending, but nothing cuts the wait short.

I want a wait that another task can interrupt. I'll give the scheduler a table of sleepers: an id mapped to a "woken" flag, plus a second SleepUntil overload. It waits on the existing condition variable with a predicate of woken or exit/cancel, clears the flag afterwards, and returns false on an early end. WakeSleeper sets the flag and notifies. DropSleeper erases the entry. On the Go side, start allocates a sleeper and passes it to the goroutine. Stop wakes it, and the goroutine drops it when done: fire drops it right after sleeping, and run defers the drop. I considered building this in Go with a channel and select, but that still needs some timed wait underneath, which is the thing I'm adding. Reusing the global cancel attention is no good because it would wake everything.

There are several edge cases. Stop may run before the goroutine starts sleeping. Because the flag is set in the table, the later sleep sees woken and returns at once, so no wake is lost. Stop on a timer that never started passes sleeper 0, which ids never use; I skip it in the native wrapper, and the scheduler ignores unknown ids anyway. Stop after a timer fired wakes an id that has already been dropped, which is ignored. The flag is cleared after each sleep, so a ticker reusing one sleeper does not see a stale wake. A stopped ticker returns on the gen check anyway. I hold a reference to the map's bool while waiting; unordered_map nodes stay put across other inserts and erases, and only the owner drops its own id after its sleep ends. Non-positive durations return immediately. Very large ones are capped at about a century so steady_clock::now() plus the duration cannot overflow.

Reset with a new duration calls start again, which creates a fresh sleeper. I still need to check that Reset stops first, so the old goroutine is woken rather than left waiting on its old id.

The Time struct gains a loc pointer, where nil means UTC, and Now and Unix set it to Local. Every positional Time literal in this source must get a fourth field, so I have to look over the rest of the file for any others. The calendar and zone code is big enough to live in its own file. Its Go source will be appended to this package's source, and its natives added to the function list, which means TimePackage builds the Package and then extends it. The Location type and Local must come from that appended source. The native signatures I register are newSleeper with 0 args and 1 result, sleepOn with 2 args, and wakeSleeper and dropSleeper with 1 arg each.

Tests should check that stopping a long timer or ticker lets the program finish promptly without the goroutine lingering. They should also check that Stop reports whether the timer was active, that Stop right after NewTimer never sends, that Reset after Stop still fires, and that a ticker keeps ticking until stopped. On the time side, Now().Location() should be Local and a UTC conversion should show UTC. These should also run under ThreadSanitizer, since waking crosses threads.